The idle and line-write figures from the CPU benchmark are too noisy to act on. The claimed-printer idle cost comes back as one core percentage with a median over a fixed four rounds. It does not say how much of that is the service object's own threads, and it says nothing about how often any thread wakes. The serial-line baseline is measured once, apart from the PrintNormal calls it should be compared with, so drift in Wine's background shows up as a difference between them.

I want the benchmark to report four things. First, the service object's own CPU and wake-ups per second while claimed, with their spread. Second, the client's and the server's wake-ups in every idle window. Third, quartiles across more rounds when the run is long. Fourth, a line-write baseline measured in turns with PrintNormal, so the two figures can be set side by side.

Today OwnThreadsCpuSeconds walks the proc task directory of our own Linux pid and sums the first field of each thread's schedstat, which is run time in nanoseconds. Take() does not use that. It calls OwnCpuSeconds and ServerCpuSeconds, so a Sample carries only two CPU totals and a tick count. The idle loop runs kIdleRounds = 4 bare and claimed windows. It adds up the differences by hand into dummy Samples and takes the median as the mean of the two middle values. That median only holds for an even count. MeasureLineWrites runs one 1000-call block through SerialLine before the printer is opened for the PrintNormal calls, and subtracts the bare rate.

Wake-ups matter as much as CPU for an idle claimed printer. The status poll is moving towards waiting on the port's change event rather than a fixed kStatusPollMs timer, so what we want to see is fewer wake-ups. schedstat already has the number in its third field, the run count. So I am turning the reader into ReadThreadTotals, which parses run-ns, skips wait-ns and takes runs. It fills a small ThreadTotals and returns false when no thread could be read. OwnThreadsCpuSeconds stays as a thin wrapper around it.

Telling the object's threads from the benchmark's own comes down to a skipMain flag. The main Linux thread's tid equals the pid, and that thread is the one pumping messages and reading these files. Everything else in our process, during a claimed window, belongs to the service object. In bare windows that set should be empty. Take() tries schedstat for both processes first and falls back to the old readers when the pid is unknown or nothing can be read. In that case the run counts stay zero rather than wrong.

The manual accumulation gives way to a Window with Add, plus rate and wake-up helpers. A Quantile function interpolates between neighbours, so the median and quartiles work for any round count. JsonList formats the rounds. With long runs I use rounds of about 10 s: when idleSeconds >= 40 there are idleSeconds / 10 of them, and otherwise four as before. I considered making the windows longer instead. More rounds give a spread, though, and the background drift is the reason for pairing every claimed window with a bare window in the first place. The new claimed_idle_object_threads line reports object CPU and wake-ups, their quartiles, and server wake-ups above bare.

For the line write I interleave four turns. Each turn is a 250-call LineBlock of 73 bytes followed by a 250-call PrintBlock of the 40-character line, with openClaimed, a 2 s idle and ten warm-up prints in between. The line cannot be opened while the printer is claimed, so each turn releases the device. Both blocks subtract bareRate through BlockCpuMs, and drift lands on both alike. LineBlock's warm-up drops from 20 writes to 10 because it now runs four times. The `line` string has to be declared before that block, and the later PrintNormal section reuses it.

Edge cases need care. The wake-up difference can come out negative under noise, and that is fine to print. If any read fails, Quantile would be handed zeros rather than an empty vector, and since rounds are always at least one it never indexes an empty list. To check the result I would run once with a short idle time, where there should be four rounds, and once with 40 s or more. The object's wake-ups should be near zero in bare windows and positive in claimed ones. The line-write output should now also carry print_normal_cpu_ms and the wire bytes per PrintNormal.